Two binding files each keep their own private helper for turning an incoming Python argument into a double. The Instant file returns an optional, while the GeodeticObserver file fills an out-parameter and returns a bool. The two copies can drift apart in behaviour or error reporting. I want one shared float-extraction routine that both bindings use, sitting next to the existing argument helpers, so that float arguments are handled the same way everywhere.

Right now the Instant binding has a file-local `float_argument` that calls `PyFloat_AsDouble` and returns `std::nullopt` when the result is -1.0 and an error is pending. The host's TypeError is left in place. The observer binding repeats the same check with a different shape: a bool plus an out-reference into a `GeodeticObserver` that starts as {0, 0, 0}. The logic is identical, so I'm moving the optional-returning form into the shared argument helpers, declared beside `extract_str` and `extract_optional_str` and named `extract_float` to match them. I prefer the optional form over the bool/out-param form because the Instant code already uses it, and because `make` takes a `std::optional<double>` directly. In `construct` and `in_scale` the change is only a rename, and the null-return paths stay as they are.

For the observer, I'll extract longitude and latitude separately and return early on failure. An omitted height defaults to 0.0, which matches the old zero-initialised field. After that the observer is built const, and validation is unchanged. A test should check three things. A non-numeric argument must still raise TypeError for both the Instant constructor and the per-scale classmethods. A real -1.0 input must be accepted. The observer's height must default to zero when it is left out.